When extraction runs over a directory, the engine sometimes leaves a file alone because the file was not installed by this product. Today the extract command has no way to report that case, and the only "left as it is" note it prints says "changed since it was installed". Users should see a note that gives the real reason, so they understand why a file was left untouched.

At present the extract command builds an InstallHooks value with note_kept, note_no_record and the other callbacks in a fixed positional order. note_kept clears the progress display and prints the path, joined to x.directory and then escaped, with the fixed reason "changed since it was installed". The engine now distinguishes a second reason for leaving a file untouched: the file is not owned by this product. The hooks struct probably gains a slot for that case right after the kept hook, so the aggregate initializer here has to supply a callback in that position. Otherwise every following callback would shift by one and land in the wrong slot.

Rather than copy the body of note_kept, I'll factor it into one helper that takes the reason string. note_kept and a new not-owned note then pass their own wording. That keeps the display clearing and the path escaping identical for both. The InstallHooks definition and the other places that build it still need a check, to confirm the new slot's position and signature. A test should extract over a directory holding a file the product did not install, and check that the note names the path and says "not installed by this product". A file that was installed and then edited should still get "changed since it was installed".